A Pascal-style compiler currently accepts an enumeration written out inline as a parameter type or a function result type. It should reject this with "Type identifier expected", because such a heading can be seen twice (forward declaration and body), which would declare the enum names twice.

In MakeRoutineInfo I walk r->params, call ResolveType on each p.type and record it in info->paramTypes. For functions I resolve r->result into info->result. ResolveType probably accepts any type node, including an inline enumeration (NK::TypeEnum), and resolving one likely declares its constant names in the current scope. A forward-declared routine has two headings, so those names would be declared once for each heading. The language wants a type identifier in these positions anyway, so the fix is to report "Type identifier expected" at the offending type node when its kind is NK::TypeEnum, both for parameters and for a function result. I would not try to dedupe the names across headings. I check only for enums because they are the construct that declares names. Whether other inline type forms should also be refused still needs a look.

Tests should cover an enum parameter and an enum function result, each with and without a forward declaration, and check that the message points at the type node. Named enum types passed as parameters must still compile.